The main editor window can be dragged smaller than is usable. The menu bar then wraps or gets cut off, and a library window's caption is clipped. Also, the present minimum width is too narrow for the menu bar in one of the two languages. The window should neither open nor be resized below a size where the full menu bar, in either language, and a library window's caption still show.

Today the minimum client size of 300 by 200 is a pair of private constants in the app startup code. Only ClampMainWindowRect uses them, to fit the saved placement when the program starts. The frame window itself answers WM_GETMINMAXINFO through the base class CHfcMdiFrameWindow. Nothing enforces our floor there, so the user can drag the window smaller than the startup clamp allows. The width of 300 is also too small for the menu bar in the other language, so I am raising it to 440. The height stays at 200.

I will move both values onto CMdiFrameWindow as public constants, so the clamp at startup and the resize limit share one source. Then I override Win32GetMinMaxInfo. It calls the base first, turns the client minimum into a window size with AdjustWindowRectEx using the real style, ex-style, and whether a menu is attached, and only raises ptMinTrackSize, keeping any larger minimum the base already set. A test should check that the tracked minimum never drops below the adjusted client size.